The parameterised I/O-fault and crash tests take an operation's name as their parameter. Every test then has to look the operation up again and assert that it exists. A separate helper exists only to turn names into valid gtest names. On top of that, the fault test carries the failed file's name through its outcome just to print it. The operation itself should be the test parameter, and each test should be named after it. Failures should still identify the operation in a readable way. This gives less indirection and fewer helpers to maintain.

Today the `IoFaults` suite is a `TestWithParam<QString>`. It is instantiated over `operationNames()`, and its test names come from `operationTestName`. The test body calls `findOperation(GetParam())` and asserts the pointer is non-null before doing any work. After that, every use goes through `*operation` or `operation->name`. The crash suite in the sibling file has the same shape. So the name is a lossy handle: we start from the list of operations, drop down to strings, and then look each one back up. This exists only because gtest needed a printable parameter and a test name.

The cleaner route is to parameterise on `Operation` directly with `ValuesIn(operations())`. The body can then bind `const Operation& operation = GetParam()`, and the only remaining precondition is `work.isValid()`. For the test name I'll use `info.param.name.toStdString()`. `operationTestName` existed because test names take no '-', so I need to check that no operation name in `operations()` contains a dash or other character gtest rejects. If one does, instantiation would fail loudly, which is at least visible. I would rather the names be chosen to fit than keep a translation layer. `findOperation` stays, probably because the runner process still resolves an operation from its command-line name.

Gtest prints parameters in failure messages. Without a printer it would dump raw bytes of `Operation`, which holds a `std::function`. So a `PrintTo` overload next to the struct in the shared header should write the name. That keeps failures readable and is why the header needs `<ostream>`. `operationNames()` and `operationTestName()` then have no callers in these two suites. They can go from the header, and their definitions must go too, after I confirm nothing else uses them.

While touching this file, I'm dropping `failedFile` from `Outcome`. It was only used to decorate the failure message, through `QFileInfo(faults.failedFile()).fileName()`. The message already has the fault kind and the call number `n`, and since runs are deterministic those two locate the fault. Removing it also removes the `QFileInfo` include. If `Faults::failedFile` has no other users, it can probably go as well, but that needs a look. The failure line becomes kind, "#n", the problem text, and what was shown to the user.

Edge cases: `ValuesIn` copies each `Operation`, including its `std::function`. That is fine because `operations()` returns a stable vector and the copies are only read. The clean reference run, the loop bound of `clean.counts.of(kind) + 1`, the `problemOf` call and the summary `printf` all keep their meaning. They just take the reference instead of the dereferenced pointer. The `Totals` bookkeeping is untouched.

For verification, I need both suites to still instantiate one test per operation, under the same names as before. Any CI filters that select tests by name must keep matching. A deliberately broken operation should produce a failure message that shows the operation's name rather than a byte dump. The fault sweep should still report the same run and fired counts per operation as it did before.